The end-to-end suite repeats its own helpers. The bad-data tests keep a private fixture: copy the game's data into a temporary folder, overwrite or break files there, and launch the game in that folder. Other suites that want a tampered copy of the game cannot reuse it. The "defend every round until the hero falls" loop also appears word for word in two tests.

Shared helpers should replace these copies so each test reads as intent. Ctrl+C on the game-over screen, which waits for a key, should also be checked to end the game and restore the terminal.

The `BadData` fixture does everything itself today. Its constructor makes a directory with `mkdtemp` and copies `GAME_DATA_DIR` into it with `cp -r`, and its destructor runs `rm -rf` on it. `write` drops bytes into a named file, and `replace_with_folder` turns a file into a directory. `launch` builds a `TerminalLaunch` with the folder as working directory and `SDL_AUDIODRIVER=dummy`. Beside the fixture sits `expect_no_raw_control_bytes`, which strips the game's own CSI sequences with a regex and fails on any leftover byte below 0x20 other than CR, LF and BEL. None of this is specific to hostile data. Any suite that wants a tampered copy of the game would need to copy it again.

I'll move all of it into a shared `e2e/game_folder.h` as a `GameFolder` test base. `BadData` then becomes an empty subclass, so its `TEST_F` names stay as they are. The hostile tests probably still call the control-byte check, so it has to move with the fixture rather than be dropped. The direct `std::remove` on `folder + "/rat.txt"` becomes a fixture call, `remove("rat.txt")`, so tests name files relative to the game folder and never join paths themselves. One edge case: a member named `remove` hides the C library function inside the class. The helper must build the full path itself and call the global function explicitly, or it will call itself. Once nothing here uses them, the `<sys/stat.h>`, `<unistd.h>`, `<cstdlib>`, `<fstream>` and `<regex>` includes can leave this file and go to the header.

The missing-song test is about audio, not hostile text. It overwrites every MIDI file with junk, pages through the intro, and expects exit status 1 with "Unknown file format" readable after the terminal is restored. It leaves this file. The point is sharing helpers, not losing coverage, so I still need to check that it lives on in a suite built on the new base.

The battle helpers have the same problem. `number_at` and `command_awaited` sit in an anonymous namespace in the playthrough test. The defend loop, which clicks at column 66 or 67 on row 18 for up to 400 ticks and waits 250 ms each time for "Press any key.", appears in both the playthrough and the defeat test. I'll put all three in the shared battle header next to `battle_shown` and `walk_into_battle`, with `defend_until_fallen` returning a bool so callers keep their `ASSERT_TRUE(...) << screen_dump()`. Since the header no longer sees the playthrough's `TIMEOUT_MS`, `command_awaited` gets a literal 30000, which equals the old `3 * TIMEOUT_MS` only because that file sets `TIMEOUT_MS` to 10000. The header also needs `<cctype>` and `<string>`.

Now that the defend loop is a single call, the `CtrlC` parameter set can cover the screen it was missing. I'll add `game_over` to the `Screen` enum, the `NAMES` table and the instantiated values. For that case the test walks into battle, defends until fallen, then sends Ctrl+C. The enum and the names array must stay in the same order, or `screen_name` will mislabel cases.

The tests should pin down that behaviour does not change. The `BadData` cases must pass unchanged on the shared base. The new `CtrlC/game_over` case must show that interrupting the key wait ends the game and gives the terminal back like the other screens. The playthrough and defeat tests must still reach their game-over checks through the shared helper.